Text fields, selects and the service editor's custom field each paint their own rounded border and fill, copying the same colour, width and radius logic. The copies can drift apart, so field frames may stop matching across the app. All field-like inputs should share one frame look.

Right now Select::paintEvent builds its own frame. It counts as focused only when it has focus and is enabled. A focused frame gets a 2‑pixel primary pen; otherwise the pen is 1 pixel, using t.border when disabled and t.borderStrong when enabled. The fill is fieldDark in dark mode and s.surface otherwise. The rect is inset by half the pen, with a kRadius corner. TextField repeats this and adds read-only and error states. The service editor's field repeats it again with a literal radius of 10. I want one shared paintFieldFrame that takes the rect and a small state (focused, enabled, readOnly, error), so all three draw the same frame.

Select passes hasFocus() and isEnabled() as separate flags. That means the helper itself must ignore focus when the widget is disabled, or a focused disabled select would get a thick ring. The helper must also set its own antialiasing, because Select sets the hint only after calling it. Select still needs s and t for the chevron colour. I also need to check that kRadius in Select matches the shared radius. A test should pin pen width and colour for the normal, focused, disabled-while-focused, read-only and error states.